The settings tests for the main window are longer and looser than they need to be. Each test repeats the same checks on the two number fields and the target list in separate steps, and several long lists of include lines just repeat one another. The test for bad stored values checks only the start and end of the target list, so a wrong middle entry would go unnoticed. I want these tests shorter and sharper: each window state compared as one exact string, with the bad-value case pinned down completely, so a regression in how stored values are read shows up plainly.

Today the test file reads the window in pieces. An `Items` helper joins the entries of `Drive1` with "|" and appends the current index. The two number fields are compared separately as `Txt1->Text() + '/' + Txt2->Text()`. The stored keys are listed once in a `kKeys` constant and passed to `Stored` each time. The bad-values case has its own slot, `badStoredValuesFallBack`, and checks the target list only with `startsWith("/x/|")` and `endsWith(" @0")`. That is the loosest assertion here. It would still pass if the fallback entry after "/x/" were wrong or if extra entries showed up.

I want one helper that takes the whole `frmMain` and returns the two fields, the list and the index as a single string of the form "20/10 items @index". Every window state then becomes one `QCOMPARE`, and a failure prints the whole state at once. `Stored` gets the six keys as its default argument, because every caller passes the same set, and the named constant can go. The includes collapse to `<QtWidgets>` next to `<QtTest>` and `<QTemporaryDir>`, as in the sibling test files that change in the same way. The umbrella header brings in `QSettings`, `QComboBox`, `QLabel` and `QApplication`.

I fold the bad-values case into `restoresStoredValuesAndWritesThemBack` instead of keeping a separate slot. That slot is really the other half of the same question: what the window makes of the store when it starts. The obvious other choice is to keep the slot and just swap in the new helper. I prefer merging, because the seeding, the language file and the window construction are the same in both. Since `w` is still in scope after the merge, I build a temporary window with `frmMain()` and pass it straight to the helper. It binds to the const reference, so I don't need a third name.

The bad-value expectation becomes exact: "-3/1000 /x/|Translation Error! @0". Here "-2.5" rounds to -3, "1e3" reads as 1000, and a selected index of 99 falls back to 0. The 1024 bytes of 0xff in the language file leave the lookup for the last list entry without usable text, so that entry should read "Translation Error!", as it does in the first test. The seeded `NrPrevPath` of 99999999999 must not produce extra entries.

One edge needs a look. The merged case now seeds after the first window has closed and written "7|0|2|/a/|/c d/|1" to the store. If `Seed` only overwrites the keys it is given, `PrevPath2` ("/c d/") stays behind from the earlier half. The exact expectation then depends on how `NrPrevPath` = 99999999999 is read. I need to check whether `Seed` clears the group first, or whether `init` runs only between slots. If stale keys can leak through, the string comparison will catch it, and that is part of the point. The later `w2` checks with `PrevPathSelected` "-1" and `NrPrevPath` "abc" stay as they are.

The first test keeps its content and only changes form. The fields, the home path, the "Translation Error!" entry and the current index 0 become one comparison, followed by `Stored()` equal to "20|10|1|home|<absent>|0". What the tests should pin down is unchanged: defaults on first start, restoring the values and writing them back as INI text under [Veltaro], and exact fallbacks for malformed values.